While a plan search is running, nothing reports how many candidate formulas it has scored so far. The count only becomes known when the search reports its end. A UI or caller that polls the search wants a live progress number that it can read from another thread at any time. The number should restart from zero each time a new search begins.

Right now PlanSearch::Run increments end.candidates for each scored formula. That tally lives inside the worker and reaches the outside only through the end callback. Active() already lets a caller poll whether a search is running, using an atomic that is set in Start. I want the same polling style for progress. So I add an atomic counter member, reset it in Start next to active_, and expose it through a const Candidates() accessor. I could call a per-candidate progress callback instead, but that would push work onto every iteration and force listeners to deal with threading. A plain atomic that the caller reads when it wants is cheaper. Relaxed ordering is enough because the value is a monotonic display figure and guards no other data.

In Run I store end.candidates after each increment rather than doing a separate fetch_add, so the published number always equals the final tally. The reset in Start comes after the Ready() check, so a Busy return leaves the old count untouched. There is probably a brief window where a still-exiting previous worker writes one last value after the reset. That is worth a look. The header needs the member declared, and std::atomic and <cstdint> must be available there. A test should run a seeded search, wait, and check that Candidates() equals the end report's count. It should then restart the search and check that the value reads zero before any scoring happens.